The remote console's per-host connection limit also counts clients that have already signed in. An operator running an admin tool, a monitoring script and a chat bot from one machine can be shut out by their own tools. The per-host cap should apply only to clients still waiting to sign in, with signed-in clients counting only towards the server-wide total. Console messages caused by clients that have not signed in should also be throttled so strangers cannot flood the log.

Right now `RconConnection` takes a `remote::AuthFailureBans&` and keeps it as `bans_`. The web service carries its own `AuthFailureBans::Limits` plus an optional `SharedBans` pointer. The bans object only knows about wrong passwords. Nothing that the bans object holds tracks whether a connection is still a stranger, so a per-host budget cannot tell waiting clients from signed-in ones. I want one object that owns both the failure bans and the sign-in budgets. The console and the web page can share it through `WebSettings::Gate`, much as they share bans today. A second, separate budget object is the alternative the current code suggests, but it would split one rule across two places that could disagree.

The connection gets a `SignInGate&` in place of the bans. It probably has to tell the gate when it signs in and when it closes, so its stranger slot is freed either way. A client that disconnects before authenticating must not leak a slot. A ban must still reach connections opened before it, as the existing hostile-peer test expects. I also pass in a `ThrottledReports&`, shared across connections, so that anything an unauthenticated client triggers on the console is rate-limited server-wide rather than per socket. The server that constructs these connections and the web service's settings need updating to match.

A test should sign in four clients from one host, run `/status` on each and get answers. It should then confirm that two more waiting strangers from that host are neither answered nor closed.